The mask dialog does not respond to the keyboard the way a dialog should. Enter does not trigger "Выделить", and Esc does not cancel. Alt+F4 is swallowed, so the dialog closes only through its buttons. Keyboard users expect Enter to select, and they expect Esc and Alt+F4 to act as "Отмена". A close request must never end the dialog with a result that reads as "Выделить".

The form's WM_CLOSE handler currently eats the message and does nothing else. That was done because letting the close through would end the modal show as if "Выделить" had been pressed. The side effect is that Alt+F4 is dead. Esc also goes nowhere, because the form has no default or cancel button set. The new message-loop handling presses the form's CancelButton on Esc. Failing that, it sends WM_CLOSE to a form that is ShownModally. So the dialog needs SelectButton as its DefaultButton and CancelButton as its CancelButton, and WM_CLOSE must map to cancel.

In the handler I keep returning true with result 0, so the default close never runs. When the form is shown modally, I set the modal result to 2, the same value the "Отмена" button carries. I prefer this to forwarding a click to CancelButton because it stays correct even if the button is hidden or disabled. The ShownModally check matters because a WM_CLOSE to a non-modal form should not leave a stray modal result behind. A test should check that Esc and Alt+F4 both return 2 from ShowModal, and that Enter returns the "Выделить" result.